Each error-log entry carries the program's version, so the error-log golden tests break every time the version is bumped, even though the entry format has not changed. I want those golden files to stay valid across version changes while still checking every other byte of the entry. I also want one shared source for the version string across the console output, the report header and the error log.

Today the test builds an entry with `Entry(FileRecord(), ...)` for both `kVariant25` and `kVariant20` and compares the bytes with `MatchesGolden`. The entry includes a version line. The header comment on `Version()` says it is the first line after the banner, and its text is "ivarscan runtime " followed by `IVARSCAN_VERSION`. So the golden files hard-code whatever version the build had, and they fail on each release even when the format is unchanged. I am replacing `Version()` and the scattered `IVARSCAN_VERSION` uses with a single `kProgramVersion` from a new version header. The console code and the error-log code include that header, and the test can use the same constant.

In the test, I mask only the version. I look for a space, then `kProgramVersion`, then "\r\n", and replace the version itself with @VERSION@. The leading text and the CRLF line ending stay checked. Doing the substitution in the test keeps `MatchesGolden` generic. If the pattern does not occur, the entry stays as it is and the golden comparison fails, which is what I want if the version line goes missing or moves. Only the first occurrence is replaced. That is probably enough, but it means a version appearing twice would show up as a mismatch. Both golden files need the placeholder written into their version line.